An interrupted download from the AIR-EDGE PHONE damages the local file it was meant to replace. If the link drops, the handset stops answering or the disk fills up, the old copy ends up partly overwritten and is lost. A download should replace the existing file only once the new content has fully arrived. When writing fails, the message should name the file and say what went wrong. When an upload fails partway, the user should be told that the phone now holds an incomplete copy of that file. The user's cancel has to be honoured throughout, without knocking the link out of step.

Today downloadOne opens a plain QFile at the destination path. It creates the file first if it does not exist, then opens it ReadWrite and writes the new content over it from the first byte. At the end it cuts the file down to the new length with resize. On any VedORovavException it closes the file, discards the rest of the announced frame so the link stays in step, and rethrows. The flaw is in the order of these steps: the old content is overwritten as the bytes arrive, so a failure midway leaves a file that is part new and part old, or a truncated new file. The earlier copy cannot be recovered.

Writing in place cannot fix this, so I want the content to go somewhere else and take the destination's place only once it is complete. QSaveFile does exactly that: it writes a temporary file beside the destination and renames it on commit. I will turn off setDirectWriteFallback. It is off by default anyway; turned on, in a directory where the temporary file cannot be made, it would quietly write straight into the destination and bring the problem back. In that case, failing to open with CouldNotCreateFile is the honest result. The create-then-reopen dance and the resize both go away, because a fresh write-only file already has exactly the content written to it. A failed commit becomes CouldNotWriteFile. On any VedORovavException, cancelWriting throws the temporary file away and leaves whatever was there before untouched. Once the QSaveFile is committed it is closed, so setting the modification date now needs a separate QFile on the path. As before, the date is only applied when the record has a valid one. With zero content the write loop is skipped and commit still yields an empty file.

The bare reason codes also tell the user little about the failure. I will build the exceptions with a detail line made of the path and out.errorString(). I also want the reply checked as the answer to command 3, sub-command 0x602 with expectEcho before anything is taken as the name echo, so a stray frame is not mistaken for file content.

Cancelling changes the catch path. discard reads the rest of the frame from the link. After a cancel, those reads would be cancelled again at once, or they would hold the user waiting. So I skip the discard when the exception is Cancelled. The comment will say the next conversation drops the leftover instead, and I still need to confirm that the start of a conversation really flushes it. This relies on the exception type offering an is() test and a withDetails() copy, which still need a look or need adding there.

Upload is the mirror case. The handset was promised a whole frame, so sendZeros(left) has to go out even when the user cancelled. I will wrap it in an Uncancellable guard so checkCancelled does not cut it short. The thrown error should then carry a translated detail saying the phone holds an incomplete copy of the file, using the file name from QFileInfo. That needs QCoreApplication for translate.

Tests should pin down several things. A download that fails partway through the content must leave an existing destination byte-for-byte unchanged and leave no stray temporary file. A shorter successful download must fully replace a longer old file. A reply with the wrong echo must be rejected. A cancelled download must not read the rest of the frame. A failed or cancelled upload must still send the remaining zeros, and its message must name the file.